Startup recovery of interrupted-test journals can delete or lose a damaged journal. A damaged journal is removed when a protocol of the same code merely begins with the lines read before the damage, or when its recovered protocol was saved by an earlier start. A second damaged journal stays in place when its kept name is taken. A journal that is damaged or was not recovered must never be deleted, and the data after the damage must stay for the maintainers. A journal another start has just handled should pass without a false complaint, and a real failure should say why.

Today `recover` removes the journal whenever `alreadySaved` says yes, whatever `read.damagedLine` is. `alreadySaved` answers yes in two cases. One is when a protocol of the code starts with the journal's lines. The other is when a recovered protocol of the same bytes exists. For a journal damaged in the middle, the lines read stop at the damage, so a short prefix may match. Worse, an earlier protocol with the same title and subject can match, and then the file, with everything after the damage, is deleted. The same happens when a start saved the recovered protocol and stopped before it could rename the journal. The next start sees the recovered copy and removes the journal.

I'm splitting the question in two. `recoveredBefore` returns the path of an identical recovered protocol, or an empty string. `savedProtocolHolds` decides whether a normal protocol really holds the journal. Removal happens only when the journal is undamaged and one of the two is true. For a damaged journal with a recovered copy, I reuse that path rather than saving again. It then goes through the keep-and-report branch as `RecoveredInPart`, and a later start won't write a second copy. This reuse doesn't count against `MaxRecoveriesPerStart`.

`savedProtocolHolds` needs to be stricter than a prefix match. It first requires `identified()`, meaning the journal reached the subject line with code, name, date and time. Without that line, nothing ties a protocol on disk to this test. For a finished test, the protocol must equal the encoded `protocolLines()` byte for byte. Otherwise the protocol must be longer than the journal's lines and start with them. It must also contain the row line for every figure record placed before `choiceNo`. Protocol files that fail to read are skipped rather than compared as empty bytes.

Keeping the damaged file used a single name, the path plus `DamagedSuffix`. If that name existed, the journal stayed where it was and the next start would read it again. `keepDamaged` instead tries numbered names through `DamagedJournalFileName` up to `MaxRecoveredNumber`. It moves on only on `Exists` and gives up on any other error, reporting the original path. The longest-name computation elsewhere has to count the numbered damaged name.

Races with another start also need care. A journal that has become `Missing` after the listing should be skipped rather than reported as foreign. A `NotFound` from reading it means another start recovered it. When removing an abandoned lock fails, or creating our own lock fails, nothing is reported today. Now I report the journal as unreadable with the error's reason. The exceptions are `NotFound` on removal and `Exists` on creation, which mean another start has it. A failed read also carries its reason, and the notice line appends the detail in parentheses when there is one. Lock leftovers in each folder are cleared before listing. The reader tightening in the other file, which bounds times to the test's span, follows the same idea of not trusting what a journal claims.

Tests should flip a bit in various lines of a journal. The cases should cover an earlier protocol with the same title and subject both present and absent, and the first damaged name both taken and free. In every case the journal must survive, either kept under a damaged name or left in place, and never removed. The damaged-journal table should gain an extreme clock value that the reader treats as damage.